The fill panel and the effects panel each carry their own private copy of the same frame-placing class. It lays a frame's controls out three cells high in columns on a ribbon bar, or stacks them one below the other on a legacy panel. Each file also has its own wrapper that runs a control's user action inside an undo group with Guarded error reporting. The two copies have already drifted apart: only one has an AddCell helper. I want a single shared placer and a single shared user-action runner that both panels use. Layout and undo behaviour must stay exactly as they are now.

In the fill controls file today, TPlacer is an anonymous-namespace class. Its constructor looks up the frame through FrameOf. If the frame is a TRibbonToolBar, it adds a holder widget with a zero-margin QGridLayout to the bar's Content(). Otherwise it reuses the frame's existing QVBoxLayout, or creates one, so that controls other units have already placed stay put. Cell() makes a row widget with 2,1,2,1 margins and spacing 3, adds an optional caption QLabel, and then either places the cell in the grid at FCount % kRows, FCount / kRows, with kRows being 3, or appends it to the stack. Add<T> constructs the widget with the cell as parent, sets its object name, and adds it to the row. AddCell combines Cell and Add. The effects panel file holds the same class without AddCell. The two Run helpers also repeat the same shape: Guarded around a TUserAction that lives for the length of the action.

The problem is plain duplication. Any fix to grid placement, or to how a legacy panel reuses its stack, would have to be made twice, and the copies have already drifted. The same applies to the undo-group wrapper. The effects version makes the group optional so that a slider drag holding a group open doesn't nest a second one. The fill version always opens one.

I'll move the placer into its own header beside the other panel widgets, as TFramePlacer, with the richer interface: Cell, Add and AddCell. Both files will include it. Each AddButton, AddColor, AddSlider, AddApplyCancel and BuildGradientCopy signature switches to the new type, and every local placer construction changes with them. One thing still needs a look: whether the new header keeps the legacy-stack reuse described in the fill copy's comment. Both copies behave the same there, so the shared version has to as well.

For the runner, I'll put RunUserAction next to TUserAction in ObjectCommands rather than in Guarded.h. That keeps Guarded free of any dependency on editor context and undo, and ObjectCommands already owns TUserAction. It takes an ownGroup parameter that defaults to true and uses std::optional<TUserAction>, so the effects panel's slider-drag case passes false, and the fill panel gets the old always-group behaviour from the default. ObjectCommands.cpp needs <optional> and Guarded.h, and the header needs <functional>. I'll keep the local Run functions as thin forwarders so their call sites stay untouched. I could inline them, but that churns many lines for no gain.

Edge cases are about keeping behaviour identical. Cell counting per placer must stay per instance, because BuildGradient builds two placers, ribbon and legacy, and each must start its column layout at zero. An empty caption must still give no label. For the runner, the TUserAction destructor has to run inside Guarded, so a failure in the action still closes the undo group before the error is reported. Putting the optional inside the Guarded lambda keeps that order.

Tests should pin down a few things. On a ribbon bar, four cells land at grid positions (0,0), (1,0), (2,0) and (0,1). On a legacy frame that already has a QVBoxLayout, new cells append after the existing widgets. Object names are set from the given names. RunUserAction with ownGroup true produces one undo step, and with ownGroup false it adds no group of its own. A throwing action is caught and reported, and the undo state is left balanced.